On a desktop, the terminal's accessory key bar shows only while the terminal has keyboard focus. Clicking elsewhere, opening a menu or switching windows makes the bar vanish, and the terminal then gains rows; coming back shrinks it again. The remote side gets resized every time and the output jumps. On desktops the bar should stay put whatever has the focus, so that focus changes never resize the terminal. In a short window the terminal should get its rows first and the bar should be left out. Phones and tablets should keep today's behaviour.

Right now showsAccessoryBar depends on four things: a bar item exists, the terminal view exists, it has an accessory bar, and m_terminalView->hasActiveFocus(). relayout runs on activeFocusChanged, so every focus change moves the inset and resizes the terminal. That suits a phone, where the bar rides on an on-screen keyboard that also comes and goes with focus. On a desktop nothing else moves, so the resize is pure churn. The cause is tying the bar to focus on every device.

I'll keep a flag, m_keyboardComesAndGoes. It starts true on Android and iOS. Elsewhere it starts from whether the input method reports itself visible, which catches a virtual keyboard module. It also turns true for good once keyboardFrameDidChange reports a non-empty keyboard rectangle. When the flag is true the focus rule stays as it is. When it is false the bar shows whenever the host's height minus TerminalAccessoryBar::barHeight leaves at least minimumRowsBesideBar (12) rows of cellSize().height(). That rule reads the cell size, so relayout also has to run on cellSizeChanged, because a font change moves the threshold. I'll pass the flag to the QML bar as hasOnScreenKeyboard, since a "dismiss keyboard" button means nothing on a desktop.

The test has to build a host on the desktop path: focus the terminal, record the rows, resign focus. It should then check that the bar item is still there, the row count is unchanged, and dismissKeyboardButton is hidden. Next it sets the height half a row short of the threshold and expects no bar and a full-height terminal. At exactly the threshold it expects the bar back and the terminal at 12 rows. The existing test shares a terminal and engine with this one, so both should move into the fixture.